Windows and dialogs are fitted to the available screen area only at the moment they are shown. A window that enlarges itself as it shows or while it is up, such as a lookup widened to fit the columns it has just read, can spill off the screen. Such a window should be fitted again after the program resizes it. Resizing done by the operator through the window manager should still be left alone.

Today GuardiaVentanas::eventFilter reacts only to a non-spontaneous Show. It calls AjustaAPantalla on a working window (EsVentanaDeTrabajo) unless the window is minimized, maximized or full screen. Anything the window does to its own size after that Show is never checked, so a program-driven resize can push the window past the available area. I will also react to Resize, keeping the non-spontaneous condition. Resizes from the window manager, which come from the operator, are spontaneous, so they stay untouched. A Resize is fitted only when the window is already visible. Before it shows, the Show event handles it, and fitting hidden widgets would add work and might act on geometry that is not settled yet.

AjustaAPantalla itself resizes the window, and that resize passes back through the same filter. To keep it from re-entering, I will add a member flag, m_ajustando, to the class in the header. I set it around the call and check it on entry. The header comment should say windows are also fitted when the program resizes them while they are up. A test should pin down that a visible window resized by code ends inside the available area. A good case is a composer frame that shows a notice: the notice has to sit whole inside the frame, above the message text it refers to.